After Komprimieren moves hours within a class's week, "Widerrufen" in the manual-planning window should be able to put each moved hour back into its earlier cell. It also should not touch any cell twice along the way. Callers that move hours tentatively, such as Nachbessern, must be able to move them without touching that protocol. The documentation of the move-booking routine must describe what it really does.

Today the comment on VertretungenUmziehen promises two things: the hour books like removal at (vonTag, vonStd) and setting in its current cell, and it lands in the manual-planning protocol. That protocol promise is the problem. A protocol entry tied to the setzung only knows the cell the hour is in now, not the one it came from. So undo cannot rebuild a chain where several hours swap places. Nachbessern also moves hours in place during trials and must leave the protocol alone.

So the caller should own the protocol. Komprimieren records per hour the cell before ("weg") and after ("hin"), and suppresses recording while it books. That way undo lifts all of the chain's hours first, then restores them, and never collides in a cell. VertretungenUmziehen then only books vertretungen. The comment must drop the protocol claim. I still need to check whether its body records anything itself, or whether the callers' suppression covers it. The unchanged case, where the hour stands in its old cell again, still leaves everything as it was. A test should compress a chain, undo it, and check that every hour is back in its original cell with its vertretungen.